The table reader now takes its width from the first line of the table: at least 140 positions, and possibly more. The fuzz harness for it still assumes a fixed 140. It pads a table to full length with short header-only lines, which a reader that fixes the width at the first line would probably refuse. It also rejects any cell count above 140, so the checks that run after loading are no longer reached. The harness should pad with lines the reader accepts, bound counts by the table's own width, and still run at a usable speed.

Today the harness checks each fuzzed line with the fast reader against the general reader. When `(data[1] & 7) == 1` it pads the text up to `core::table_lines` with pairs that have only the 15-column header (day, length, count from 1 to 3) and no positions. Those positions were read as zeros. It then runs `read_ranks_all_table` and aborts if any `nyears` lies outside 1 to 140.

Both assumptions break now that the table is as wide as its first line. In the formatting code, `filler_line` is sized by `most_table_positions`, and `format_means_line` and `format_years_line` take `positions`. A header-only line is probably now a line of the wrong width, so the padded table would fail at its first padding line and the load-time checks would never run. The fixed 140 is also wrong as a bound. The reader exposes `cells.positions`, and a count may reach that value, so that is the bound I check against.

The padding therefore has to be full-width lines: `least_table_positions` fields of filler each, "   -999.00" on means lines and "      -999" on years lines. Means sit on even line indices and years on odd, matching the reader's layout. A whole table like that is 377 MB, so building it afresh with snprintf for every input the way the current loop does would be far too slow. Instead I build it once behind a function-local static and append the tail slice for each input. Every line is `least_table_line_length + 1` bytes, so the tail starts at `lines` times that length. Counts stay at 1 to 3 so the reader takes in a few filler fields on each line.

Even with the cache, copying hundreds of megabytes into `text` and parsing them is costly. I make a complete table one input in 256 by testing `data[1] == 1` rather than the low three bits. A side effect I should keep in mind is that bit 2 is clear in that case, so complete tables run without the trace. That was already true under the old mask.

There are edge cases. If the fuzzed input already holds more than `core::table_lines` lines, the start offset would pass the end of the cached string, and `append` would throw `out_of_range`. That exception is not a `failure`. So padding happens only when `lines` is below the line count. The existing step that adds a final newline to an unterminated last line still runs before the slice is appended. If the fuzzed lines set a width other than 140, the first filler line does not match it. The reader should refuse the table there with a `failure`, and the harness accepts that. The file's top comment needs to say all of this: the padding rule, the one-in-256 trigger, and the bound by the table's positions.

What the run should pin down: a padded table of fuzzed 140-wide lines loads, and every count falls in 1 to `cells.positions`. A first line of another width ends in a `failure`, not an abort or a stray exception. An input at or past the full line count does not crash the padding step. Both extremes lists still sort from the loaded cells.